Printing the sales list, either all sales or one period, reads the sales in slices so that tills storing a sale at the same moment are not held up. The per-period print does not keep that promise. A single slice can take a long time, because it may have to pass many sales before it finds enough in the period, so tills can wait far longer than intended. Each read should take about the same short time whatever the filter is. If sales are deleted elsewhere during a read, the user should be told and no report should be shown.

Today `BukaRecordset` takes a `Baca` flag. With `PerIrisan` it calls `openSliced` with SQL that ends in "S.id_sales > ? Order By S.id_sales Limit ?". Each slice therefore asks for a fixed number of rows after the last key read. That bounds how many rows come back, but not how much work a slice does. In `CetakPerPeriode` the date filter sits in front of that. If the period is sparse, a slice has to walk past every sale outside it before it reaches the limit. If the planner picks an index on tgl_jual, it probably reads the whole period's sales in date order and sorts them on every slice. Either way one slice can hold the read for a long time, and a till storing a sale waits for all of it.

I want to bound each slice by keys instead of by matching rows. The SQL becomes "id_sales >= ? And id_sales <= ? Order By id_sales", and the recordset chooses each range. Work per slice then depends on the width of the key range, not on how selective the filter is. The recordset first reads the count, min and max of the key in one statement. The first range covers `kFirstKeys` keys. Each later range is sized by `nextKeys`, aiming at `kSliceMs` and changing by at most a factor of four each time, clamped between `kMinKeys` and `kMaxKeys`. To do this the recordset must know which table and key it is slicing. So the call gains a `SliceKey`, which here is `kPenjualan` for Sales.id_sales. The row-count parameter goes away, and `readRows` no longer needs to track the last key.

I prefix the period condition with "+" as "+S.tgl_jual". That stops SQLite from using an index on tgl_jual, so each range is read through the key and the date is tested row by row. Without it the planner could still fall back to reading the period in date order for every range, which is exactly the cost I am removing. A comment at the call explains this, since the "+" looks odd otherwise.

Deletion during a read is new to handle. `openSliced` now returns a bool, and it returns false when sales vanished elsewhere while they were being read. By then it has already told the user, which is probably why DeBarang now includes the message header. `BukaRecordset` keeps the bool as `terbuka`, and both print functions return early without showing the report. The two uses are now different enough that I am replacing the enum with two constructors: a plain one calling `open`, and a sliced one taking the `SliceKey`. The header of `Recordset` needs the new `openSliced` signature, `SliceKey` and `kSliceMs`. Any other callers of the old `openSliced` still need a look.

There are edge cases to cover. An empty Sales table has a null min, so nothing should be sliced and the list comes out empty rather than failing. The key space can have large gaps, which is harmless because a range with no rows is simply short. The ranges are inclusive on both ends, so the next range must start at the previous upper bound plus one. Otherwise a sale would be read twice or skipped. The callers pass at most the date parameters, and the range bounds are appended after them, which matches the "?" order in both statements.

Tests should check that a sliced read returns the same rows, in id_sales order, as one plain read. They should cover sparse keys, gaps, forcing tiny ranges with `fixedKeys`, and an empty table. For the period print, the rows should match the dates exactly. A deletion made between ranges should make `openSliced` return false and leave no report shown.